The end-to-end link tests run the emulator at 30 fps, which is not the rate the host is meant to consume frames at. The tests should exercise the link at 15 fps, matching how the host actually takes frames. Frame counts should be scaled down so the suite's run time stays reasonable at the lower rate. Ordering, exactness and fault-tolerance checks must stay the same.

Right now every end-to-end test builds a LinkHarness with at_fps(30), and the helper comment says the host takes frames at 30 fps. The consecutive-frame tests each ask for 12 raw or RGB frames, and the split-write/garbage test asks for 8 of each. I'm moving the harness rate to 15 fps. Probably the emulator or host side now runs at that rate in other files, and the tests should model the same cadence, not a faster one the host would never see. I'll update the comment above expect_consecutive_raw_frames so it says 15 fps too.

Halving the rate roughly doubles the wall time per frame. So I'm trimming the counts: 12 becomes 10 for the clean raw and RGB tests, and 8 becomes 6 for the faulted test. That still gives plenty of consecutive frames to catch reordering or pixel mismatches, and under split writes and inserted garbage. The bytes_dropped > 16 check on garbage should still hold with 6 frames of each kind, but it's worth confirming the garbage volume per packet keeps it above that. The corrupted-frame test only changes its rate. Its corrupt_frame_every = 3 cadence stays as is, and I'll check that any frame count it uses further down still covers at least one corrupted frame. Any timeouts in the harness tied to frame period may also need a look.